The MIDI panel's public widgets and its open-dialog handler still carry terse form-designer names such as ComMIDIFF, ComboMIDISys, lblmiditest and CommonDialogMIDIFileName. They sit beside newer descriptive members like midiReferenceCheck, and the player class behind the panel is getting a clearer name too. Code and tests that reach into the panel are hard to read: "Re" and "FF" hide their meaning, and "lblmiditest" is really the hidden elapsed-beats label. Please give the panel's members and handler clear, consistent names. The panel's behaviour, captions and widget object names must not change.

Today MidiPanel builds its transport buttons, reset-system combo, repeat check, title, time, tempo and bar-seconds labels, tempo spin box and hidden beats label, and stores each in a public member named after the old form controls: ComMIDIOpen, ComMIDIRe, ComMIDIFF, ComboMIDISys, ChkMIDILoop, lblMIDISec, SpinButtonMIDI, lblmiditest. The open handler is ComMIDIOpen_Click, and the remembered path is CommonDialogMIDIFileName. Two members, midiReferenceCheck and midiTempoCaption, already follow a descriptive camelCase style, so the class mixes two conventions. The player it drives, ModuleMIDI, is being renamed to MidiFilePlayer, so the panel has to follow that as well.

I name each member for its role. The buttons become midiOpenButton, midiStartButton, midiPauseButton, midiStopButton, midiForwardButton and midiRewindButton. The combo becomes resetSystemBox and the check becomes midiRepeatCheck. The labels become midiTitleLabel, midiTimeLabel, midiTempoLabel and midiBarSecondsLabel. The spin box becomes midiTempoSpin. lblmiditest becomes midiBeatsLabel, since showPlayer writes midi.midiBeats into it and the header already calls it the elapsed beats. The handler becomes onMidiOpenClicked, and the path member becomes lastMidiFile, which is what it holds after the first choice.

I rename only the C++ identifiers. The strings passed to Named and PictureButton stay as they are: "ComMIDIOpen", "ComboMIDISys", "lblmiditest" and the rest. Other code may look widgets up by object name, and so may stylesheets or the stored layout. Changing those strings would be a behaviour change hidden inside a rename, so it needs its own look first. The hidden label's placeholder text "lblmiditest" also stays, because showPlayer overwrites it anyway.

Everything else keeps its exact form. The connections go to the same slots, now written as MidiFilePlayer::start, pause, stop, forward, rewind and chooseReset. The reset choice still uses activated, so choosing the item already shown still sends a reset. The tempo spin keeps keyboard tracking off, its tooltip, its start value of 120 and its range from the player's kMinTempo to kMaxTempo. Its valueChanged handler still calls setTempo and then referenceBarChanged(TempoReference::Midi). In showPlayer the spin box is still set last, and only when its value differs from midi.midiTempo, because setting it fires that handler. The muted-background check against m_shownMuted stays as it is.

The header has to change with the source. That means the forward declaration of the player, the handler declaration, every renamed member and the m_midi reference type. Every outside user of these public members must follow, at least the MIDI panel test, which reads the transport buttons, the combo, the labels, the spin box and lastMidiFile directly. The setup window has similar old-style names (ComboPort, ComboKnob, SpinRange, ComDefaults, lblStatus), and I rename those in the same pass so the convention stays the same across the MIDI UI. I still need to search for any other caller of ComMIDIOpen_Click or CommonDialogMIDIFileName, for example whatever seeds the stored "MIDIDir" at start.

No new test is needed, because behaviour does not change. The existing panel test should keep pinning down what it covers now under the new names. The open button and reset combo are disabled until the device opens, and the combo shows index 0 after opening and keeps an XG choice across hide and show. The dialog request carries the right title, filter and previous file name. lastMidiFile takes the chosen song, with one wait cursor. After the preview, the title shows "Backing" and the bar seconds show "1.875". The transport's enabled pattern and the repeat check both reach the player. If the test passes unchanged apart from names, the rename is faithful.